The clause helpers in the SQL surgery code, sqlFindClause and the routines that add WHERE conditions, redo the same line-break and lower-case pass and the same keyword search each time they are called. A few statements are taken apart again and again, so this repeated work adds up. Repeated calls should be cheaper, but every answer must stay exactly as it is today: the clause text, its start and its length, whatever the call order or the keyword's case.

Today sqlFindClause zeroes start and length, builds a working copy of the statement with line breaks turned into blanks and the text lower-cased, then searches for the keyword and for the nearest following ending keyword. sqlAddWhere also builds its own working copy. Nothing is remembered between calls, so the same statement pays the full cost every time it is asked about.

My plan is to remember recent results per thread in a small bounded store of 64 entries. One store holds working copies keyed by the SQL text. The other holds the found clause keyed by the pair of statement and keyword. For that I move the search into a helper that returns the clause, start and length together, and sqlFindClause copies the out-parameters from the stored entry. Keying on the raw keyword means "WHERE" and "where" are separate entries, which costs a little memory but cannot change an answer. A word clause such as update or into still gives start and length of 0, as it does now. sqlAddWhere applies the connection markers before it builds the working copy, so anything remembered is keyed on the text after the markers. A statement extended under different markers should therefore still follow the markers in force, and a dialect test should confirm that.

The test should show that repeated calls answer exactly as the first call did. It should ask the same cases over several rounds, with the keyword in upper and lower case and with the statement in upper case. It should include a statement with no WHERE, where the answer is an empty clause with start and length 0. It should set start and length to -1 before each call, so a cached answer must still write them. Between rounds it should push 100 different statements through, more than the 64 that are kept, so the earlier cases are evicted and have to be computed again.